The test fakes for the LMT setup services (registry parser, login manager, downloader, installer, uninstaller, self-updater) each repeat the same boilerplate: a private reference to the shared journal and a constructor whose only job is to store it. Six copies of the same member and near-identical constructors make the fixtures noisy and tedious to extend. Adding another fake means copying the pattern again. I want that shared "writes to a journal" part defined once so each fake declares only what is specific to it. Behaviour and the recorded journal entries must stay exactly as they are.

Today every fake in this test file derives from its service interface and carries its own private `Journal &m_journal`. FakeLoginManager, FakeDownloader, FakeInstaller, FakeUninstaller and FakeSelfUpdater each have an explicit constructor taking a `Journal &` and binding it. FakeLoginManager also makes its `m_token` shared pointer in that constructor. FakeRegistryParser takes a name as well, so its constructor does more than bind the journal. The `record` helper and the direct `m_journal.add` calls all go through that per-class member.

The duplication is structural, not behavioural, so I want to pull it out without touching any override. I'll introduce a small base struct, Journaled, that holds the public `Journal &m_journal` and has an explicit constructor from `Journal &`. Each fake then inherits from it as a second base after its interface. The bodies that call `m_journal` keep compiling unchanged because name lookup finds the member in the base.

One alternative is a CRTP or template base that also wraps the interface. That would couple the helper to each interface and buy nothing, since the fakes need no common virtual behaviour. Another is a macro for the member and constructor, which is harder to read. Plain inheritance plus inheriting constructors is the lightest option. For the five fakes whose constructors only bind the journal, `using Journaled::Journaled;` replaces the hand-written constructor. FakeLoginManager's token creation moves to a default member initializer on `m_token`, so the inherited constructor still produces a ready token. FakeRegistryParser keeps its own constructor because of the name; it just delegates the journal part to `Journaled(journal)` in its init list.

Edge cases. I'm using `class` for the fakes, so listing Journaled without an access specifier makes it a private base. Derived members still see `m_journal`, because the base itself declares it public and private inheritance only affects outside access. Inheriting constructors keep `explicit`, so implicit conversion from a Journal stays disallowed as before. The inherited constructor also keeps Journaled's accessibility, which is public, and private inheritance doesn't change that. The default member initializer on `m_token` runs for inherited constructors too, so the token is never null. Base construction order now puts the interface first and then Journaled, but the reference has no dependencies, so order is irrelevant. `m_mutex` and the other members keep their declared order after the base subobjects. One thing to check: the service interfaces must not already declare an `m_journal` or a conflicting name, or lookup becomes ambiguous. That probably isn't the case, but it's worth a quick look. I also need to confirm the interfaces are copyable or non-copyable as before; a reference member already makes each fake non-assignable, so nothing changes there.

Nothing outside the fakes should need editing. The fixture that builds "one fake of every service" constructs each fake with a journal, and those call sites still match the inherited constructors. I'll still make sure no fake is built another way, such as brace-init with extra arguments or via `std::make_shared` with two arguments where only FakeRegistryParser accepts them.

For verification, the existing tests that inspect journal contents are the real guard. They should pass untouched, with identical entry strings such as "login.startLogin" and "installer.stop" in the same order. It's also worth making sure a test reads FakeLoginManager's token before any login, to pin down that the default initializer still provides a non-null token.